Updating a large project's notes is hard to follow from a terminal. The command prints one counts line per form, most of them for forms where nothing changed, so the forms that did change and any error messages scroll away. There is also no sign of how far the run has got. On a terminal I want a live status line showing progress through the project's forms, with counts lines only for forms whose notes changed. Redirected output should keep one line per form. A form that failed should show its error, not a counts line. `--quiet` should drop the per-form lines but keep the final summary.

Today `RunUpdate` builds a `Progress` object that, on each form callback from `UpdateForms`, flushes the previous form's line. The line holds the form name relative to the project, or the full path if that fails or climbs out with "..", and the deltas of New, Changed, Unchanged and Unused since that form began. `--quiet` turns all of this off, including the closing summary line. A `CountingSink` derived from `StderrSink` writes messages to standard error and counts errors, and that count decides between `kExitOk` and `kExitFileFailed`. Nothing ties the messages to the per-form lines. So a form that reported an error still gets a counts line afterwards, and nothing on screen tells where the run is.

The shared progress machinery, `TProgress` and `TProgressSink`, is what other commands now use through `ForEachFile`'s new `progress` parameter. I want `update` on the same footing rather than inventing its own status drawing. That means replacing `CountingSink` with `TProgressSink`, which still keeps an `Errors` count, so the exit status logic stays exactly as it is. It also means routing every counts line through `progress.Print`, so it lands above the status line and not across it. `TProgress` takes the number of form files from `folder.FormFiles().size()` and the `--quiet` flag, and it owns the quiet decision from then on.

The old `Progress` class becomes `FormLines`, since it now only decides which counts lines appear. In `Next` I call `progress_.Step` with the new form's display name before flushing the previous form. Otherwise the status line redrawn after that flushed line would still name the old form. The name logic moves into a `Shown` helper, so the step label and the counts line agree, including the fallback to the full path. I also record `messages_.Errors` when a form starts. If the count has moved by the time of the flush, that form failed and its message is already on screen, so I skip its counts line.

The rule for showing a line is: not quiet, not failed, and either not live or the form had new, changed or unused notes. Unchanged alone does not count as a change. Redirected output therefore still gets every successful form's counts line in the same wording as before. After the last flush, `progress.Finish()` presumably clears the status line so the summary starts clean.

The summary line itself is now printed unconditionally. `--quiet` silences the per-form chatter, but the totals and the count of forms updated remain as the run's one line of result. That is a visible change for anyone who ran `--quiet` expecting total silence, and the help text for the flag probably needs a look. `<string>` replaces `<string_view>`, since the lines are built with `std::to_string`.

Tests should pin several things down. With output not on a terminal, each successful form still gets its "name: new …, changed …, unchanged …, unused …" line, and the summary follows. With `--quiet`, no per-form lines appear, but the summary does. A form whose update reports an error gets its message and no counts line, and the exit status is `kExitFileFailed`. A form outside the project directory is named by its full path. The live-terminal filtering is harder to drive in a test. If `TProgress` can be forced live, a test should check that forms with only unchanged notes produce no line.